Running the program with --service by hand, outside the Windows service manager, just exits with status 1 and prints nothing. The user cannot tell what went wrong. It should say that --service is meant for the service manager and how to start the service instead.

Right now service_main hands off to run_service with only the command and the body lambda. When StartServiceCtrlDispatcherW fails, run_service returns 1 with no message. That failure is exactly what happens when someone types the --service command line in a console, because no service controller is connecting. The install path already receives log_line, so the natural fix is to pass the same logger into run_service and let it report the failure there. It is the only place that knows the GetLastError value. The body's own info and error logs come from the service side and probably cannot be used before the dispatcher connects.

run_service's declaration and its Windows definition both gain a log parameter. Any other platform's definition probably needs the same signature and still needs a look. Inside, I want two cases. ERROR_FAILED_SERVICE_CONTROLLER_CONNECT gets a hint to use sc start with the service name. Any other error code is reported with its system text. A test should pin down that running --service outside the service manager writes that hint and still exits with 1.